In the report designer, the text of a text object cannot be edited where the object sits on the canvas. Users can pick, move and resize objects there, but changing what a text says means leaving the canvas. A double click on a text object, or Enter while exactly one text object is picked, should open its current text in an editor that accepts several lines. Accepting a different text should count as one undo step named "Текст". Cancelling, or accepting the same text, should change nothing and add no undo step. The object should stay picked afterwards.

The canvas reacts to presses, moves and releases, which pick objects, start moves and resizes, and draw the rubber band. In keyPressEvent, Escape cancels a live move or resize. Nothing opens an object's text. A double click falls through to the default handler, and Enter does nothing special. So the canvas needs a mouseDoubleClickEvent, an Enter branch in keyPressEvent, and one shared editText(ObjectRef) that both paths call. Tests can also call it directly.

The order of mouse events matters. Before the double-click event arrives, the first click has already come as a press and a release, so the object is picked. The first press may also have begun a move or resize, which its release has ended. My handler therefore cancels any live Move or Resize through doc_.cancelLive(), sets drag_ back to None, and hit-tests the point. It opens the editor only if the hit is a text object. It ignores other buttons, a document without a page, and insert mode. The Enter branch (Return or the keypad's Enter) fires only when no drag is running and the selection holds exactly one object, which must be a text. Otherwise the key falls through to the existing handling.

For the editor I use QInputDialog::getMultiLineText rather than an editor placed inside the canvas. It handles line breaks, it is modal, and an in-place editor would need its own geometry, commit and cancel logic. editText first selects the object, then opens the dialog. If the dialog is rejected, or the accepted text equals the current one, it returns without touching the undo stack. Otherwise it applies the text through doc_.setSelectedObjects with the label "Текст", so the edit is exactly one undoable step. The parameter is taken by value because the selection it may come from is replaced by select. The header comment about what the canvas does also needs a sentence on this.

The test has to get past a modal dialog. A QTimer polls QApplication::activeModalWidget() for a QInputDialog. When it finds one, it records the text shown and then either rejects or sets the typed value and accepts. If the timer is still running after the gesture, the editor never opened. For the mouse path I clear the selection first. I click once and then double-click at a point offset from the page's left margin and the first band's top, which is probably inside the first object of twoBands. This sends the first click before the double-click event, as a real double click would.

There are four rows: a two-line Cyrillic text by double click, a new text by Enter, a cancelled double click, and the same text by Enter. Each row checks that the dialog showed "Привет", checks the resulting text, and checks that the selection is just that object. It also checks that the undo count is 1 or 0. When the count is 1, it checks that the step is named "Текст" and that undoing it restores the old text.